The tile artwork always paints the four terrain kinds in one fixed set of ground colours, and the grass tufts, rotation marks and other details assume those colours. Users who need a different palette, for example for colour-blind players or for printing, cannot get one. The ground colours should follow the chosen palette, with the standard palette as the default. Every detail drawn on the ground must stay readable on whatever colour the palette gives it. That includes grass on a very dark ground and the rotation arrow on any terrain or on paper.

At present `Styles` holds four fixed RGB grounds, one per kind, next to the feature type and feature count. `StyleForKind` hands back a const reference into that array. Nothing downstream can learn about a palette. `PaintTuft` draws its blades in a hard-coded dark green and its small ellipse in a muted olive. That works on the current olive-brown ground of kind 0, but it would disappear if a palette gave that kind a very dark colour.

The palette module already exposes `PaletteColours(palette).Terrain`, indexed by kind. So the simplest route is to stop storing colours in `Styles` at all and leave those fields empty, with a comment saying the grounds come from the palette. `StyleForKind` then takes a `TPalette`, copies the entry and fills in `Ground` from the palette. That means it must return by value, not by reference. I could have kept a separate table of styles per palette, but that would duplicate the feature data and let the two sources drift apart. Defaulting the parameter to `TPalette::Standard` in the header keeps other callers compiling. The existing callers that bind `const TTerrainStyle&` can keep doing so, because binding a temporary to a local const reference extends its life to that of the reference.

For legibility I want one helper that works out a shade that stands out on a given ground. `IsDark` treats a ground as dark when R+G+B is below 200. `ContrastShade` moves each channel by `amount` toward the other end, lighter on dark and darker on light, and clamps to 0..255. It is public because the vector texture code and possibly other painters need it. Grass then keeps its familiar colours on light grounds and switches to a lighter shade of the ground on dark ones. `PaintFeature` has to take the ground colour so it can pass it on. I am only changing grass for now. Trees, stones and peaks keep their own fills, which probably read well enough on the grounds their kinds get, though this is worth checking against each palette.

Elsewhere, `PaintFeatures` must pass `style.Ground` through. `PaintTileContent` and the map and sheet painters need a palette argument threaded down to them. The rotation mark should take its fill from the palette, with an outline that contrasts with that fill. Since colour alone may no longer tell kinds apart, the vector ground also gains a per-kind texture stroke drawn in a contrast shade.

Tests should pin down a few things. `StyleForKind` must return the palette's terrain colour for each kind under more than one palette, keep the feature and count unchanged, and still throw `std::out_of_range` for kinds -1 and 4. `ContrastShade` must lighten a ground whose channel sum is just under 200, darken one at exactly 200, and clamp at both ends.